Today the avalnutri command line can only authenticate with the server's service token file, which by default it reads from var/server/token under the current directory. That works only on the server machine itself. People need to run `avalnutri login` and `avalnutri logout` from their own machines, with a per-user session, against an https:// server whose certificate authority they can name. Unattended tools still need to use the token.

Right now Connection holds a host, a port and a tokenFile that defaults to "var/server/token". Server text is parsed by records::parseServerAddress, which only accepts a plain HOST:PORT. So the CLI assumes it is running beside the server and using its secret. I want the token to be opt-in, with an empty tokenFile meaning "use the stored session". I'll add a tls flag, taken from an https:// prefix, and a caFile taken from --ca-file or AVALNUTRI_CA_FILE. The session file path is resolved from XDG_RUNTIME_DIR, falling back to HOME/.cache. A serverGiven flag is needed so the session's own server is used only when neither --server nor AVALNUTRI_SERVER was given. That beats keeping a default and checking for equality. serverText() renders the address back for messages and for storing in the session.

The Command kinds gain Login and Logout, plus a user field, and main dispatches to them. Login accepts only --server and --user. Logout accepts neither. The tests should pin down the defaults (not given, empty token), the environment and option precedence, the https round trip through serverText, the session path under each of the two variables, and rejection of an unknown option, an https URL with no port, and a --user with no value.